The response classes in the client/server protocol code are formatted in two different styles. Some put constructor initializer lists with trailing commas and align continuation arguments under the opening parenthesis. They also squeeze trivial constructors onto one line. This does not match the formatting used elsewhere, and it makes reviews noisy whenever someone touches these files. The wanted outcome is that ServerHealthResponse and its sibling response classes follow one consistent layout with no change in behaviour. That layout uses leading-comma initializer lists, fixed-indent continuation lines and multi-line constructor bodies.

Right now the ServerHealthResponse implementation lays out its two constructors with initializer lists in trailing-comma style. Each member initializer except the last ends with a comma and sits under the base-class call. The long parameter list of the full constructor is aligned under the opening parenthesis of the signature. The return statement in fromArgs and the ToStringBuilder call in toString use the same open-paren alignment, so their continuation lines drift far to the right. The header declaration of the constructor follows the same pattern. The sibling responses are inconsistent in a further way: PingTimesResponse, AttachmentsResponse and PingScoresResponse collapse their default constructors onto a single line and put the member initializer on the same line as the base call.

The root cause is a formatting style, not a logic problem. Open-paren alignment means renaming a class or method reflows every continuation line beneath it, which bloats reviews. Trailing-comma initializer lists make adding or reordering members touch two lines instead of one. The target style is this: continuation lines get a fixed four-space indent relative to the statement, initializer lists start each entry with a leading comma, and each constructor body gets its own braces on separate lines. Lines also get rewrapped to the column limit that style implies. For example, in fromArgs, uptimeInMillis moves to the second line of the return.

I could hand-edit only ServerHealthResponse, but the point is consistency, so the same reformatting has to be applied across the response classes. That means the ServerHealthResponse header plus RenewWebApiAccessTokenResponse, UserPicturesChecksumResponse, PingTimesResponse, AttachmentsResponse and PingScoresResponse. Where the RenewWebApiAccessTokenResponse signature or the UserPicturesChecksumResponse return argument list no longer fits, the wrap point moves to just after the opening parenthesis. The nested shortClassNameFromFullMethodName(QStringLiteral(...)) arguments keep their deeper indent under the inner call. Other response files probably need the same pass; I should check them rather than assume. Ideally the formatter configuration gets committed so the layout is reproducible instead of applied by hand.

The edge case that matters is making sure nothing semantic moves. Member initializer order must stay identical, because reordering would not change construction order but could trigger -Wreorder warnings. The default constructor still zero-initializes the protocol versions, uptime, connection count and session count. Default arguments, qCritical messages and the QStringLiteral method names passed to shortClassNameFromFullMethodName must stay byte-for-byte the same. Those strings feed toString output, and any typo there would change logs. Comments such as the one about empty tokens in RenewWebApiAccessTokenResponse stay where they are.

Since behaviour must not change, no new test is needed for this. The existing protocol round-trip tests should keep passing unchanged. A useful check is that a whitespace-insensitive comparison of each file shows only layout differences. Running the formatter in check mode afterwards should also report these files as clean.